The vacation planner and the export sheet each read the working hours (morning, day, all-day, paid breaks) from the calendar settings file themselves, and shiftLength applies the unpaid-break deductions on its own. The calendar side should own reading these hours and the break rule, so the two cannot drift apart. Vacation-day results must stay the same.

Right now readExportSheetSettings and readPlannerSettings both copy cal::morningHours, dayHours, allDayHours and paidBreaks into a vacation-local WorkingTime. shiftLength then takes 0.5, 1 and 2 hours off when paidBreaks is 1 and picks one value from the calendar type and crew. That duplicates break handling the calendar code probably already has. Instead of moving WorkingTime around, I'll have both readers use calendar::readShiftHours, which gives hours already reduced by unpaid breaks. shiftLength then only selects morning, day or allDay. WorkingTime goes away, and the vacation header includes calendar/YearSheet.h for ShiftHours. The comment in that header still says breaks are taken off, so it needs rewording.

The risk is a double deduction, or none at all, if readShiftHours does not subtract breaks the way I expect. I still need to look at readShiftHours and lessUnpaidBreaks. The test should pass lessUnpaidBreaks(full) when paidBreaks is 1 and the full default ShiftHours otherwise. It should then check the same lengths and the days and rest values for a 225-hour fund across types and crews.